Arithmetic and comparisons against a small Integer literal, such as `n - 1`, `j >= 0` or `Case 1`, still compile to the generic instruction that reads the constant from the constant table on every execution. Tight loops and recursive functions spend time on this. These should run as cheaply as possible, and disassembly should show the literal value directly.

Today `finishCode` only remaps the operands through `fix`. An `Add`, `Sub` or `Eq`..`Ge` whose right operand is a constant stays generic. At run time the interpreter looks up `consts[~c]` and checks both types before it reaches the small-int fast path. The disassembler therefore prints the constant as `kN`.

I will fold the constant into the instruction in `finishCode`, after operands are fixed, so that every emitter benefits without being touched. I only do it when b is a slot (`in.b >= 0`) and the constant's type is exactly Integer. The immediate is rebuilt as an Integer from int16 on the slow path, so Long or Double constants must keep the generic form. I leave `Mul`, `Is` and anything after `Ge` alone. The comparison opcodes map by the fixed offset from `Eq` to `EqI`, which relies on both ranges sharing the same order. The x flags, including Branch and the release bits, carry over unchanged.

`disassemble` must print `#value` for the immediate forms and not treat c as an operand. The compiler tests should check that `SubI`, `GeI`, `LtI`, `EqI` and `AddI` appear with the literal, and that a slot-with-slot `Add` stays generic.